The message numbers and related values exchanged with the main window are redefined privately in several source files. In this sound-effect file, the "play a sound" message and the offset for database sounds are local constants. If one copy drifts from the window's handler, sounds silently stop playing. There should be one shared definition.

Right now this file keeps its own kPlaySoundRequest (WM_USER + 5) and kDatabaseSoundBase (16) in an anonymous namespace. PlaySE sends the first to hWndMain, and PlayDatabaseSE adds the second to any positive id. The scene, stage, scene-manager and replay-key files have the same problem. Between them they define their own WM_USER offsets, game-mode numbers and sound slots, sometimes the same message twice under one name. The window procedure and these copies have to agree, but only by convention.

I'll include the shared main-window request header and send WM_PLAYSE. The offset becomes SE_DATABASE_BASE. I won't move these values into the sound-effects header, because the message numbers belong to the main window. The request header is the one place every sender can share. The id <= 0 early return stays as it is. The header must keep WM_PLAYSE equal to WM_USER + 5 and SE_DATABASE_BASE equal to 16, or sound numbering changes. A test window that records WM_PLAYSE should check that PlaySE forwards its wParam unchanged, that PlayDatabaseSE adds the base, and that a non-positive id sends nothing.